In the dir listing, name padding is misaligned on POSIX when the locale's code page is not UTF-8. Column width is measured in the locale's code page, but POSIX names are UTF-8 on the terminal, so multibyte names pad wrongly. On Windows, padding should still follow the code page names are written in.

Right now AppendName measures the quoted or unquoted name with DisplayWidth using locale_.Code and pads to 30 columns. That is right on Windows, where names are transcoded to the console code page. On POSIX the program handles names as raw bytes, yet a terminal shows them as UTF-8. A non-UTF-8 locale then gives wrong widths for names like "café" or CJK text. The current test hides this by forcing every row's locale to UTF-8. I could choose a code page per call, but I would rather fix it once in the constructor: store widthCode_ as CodePage::Utf8() when style is PathStyle::Posix, otherwise locale.Code, and measure with that.

The test should set the locale code page to UTF-8 only for Windows rows, so POSIX rows show that their widths come out right under the default locale (4 for café, 1 for a combining e, 4 for two CJK characters). I also want a Windows row with a blank in the name. That row checks quoting and width together under /UTF8: the name is quoted and has width 6.